When the program that starts an office process is stopped by a signal aimed at its whole process group, such as Ctrl+C, Ctrl+\ or a terminal hangup, the office guard sits in that same group and dies with it. The office and its private profile are then left behind. The guard should outlive whatever ends the starter's group, so that it can still kill the office and clean up.

SpawnProgram currently takes a bool newGroup. With it set, it adds POSIX_SPAWN_SETPGROUP with group 0, and otherwise the child stays in the caller's group. OfficeProcess::start spawns the guard with false, so the guard shares the starter's group and receives every group-wide signal. I want callers to pick one of three placements: stay, a new group, or a new session. The office itself keeps NewGroup, because the guard kills it by group. The guard gets NewSession, which uses POSIX_SPAWN_SETSID. A setsid() run by the guard after it starts would leave a short window in which group signals still reach it. The session is set inside the spawn, before the guard runs, so that window never exists.

I am also adding SIGQUIT to the set of signals reset to default in the child, next to SIGINT and the others. Callers need updating: the guard's own spawn of the office, and OfficeProcess. A test should kill the starter's process group and then check two things. The guard survives and ends the office's group. The guard is not itself counted among the office groups.